Several parts of the program each list the same large directory and then look names up in it ignoring ASCII case. One scanner even keeps its own private index for this. Every caller should get the same shared listing, with constant-time case-insensitive lookup and entry kinds. A large unchanged directory should not be reread each time it is asked for.

Today the game scanner has its own TDirIndex. It reads every entry with ForEachEntry, builds a TFoldedIndex over the names, and picks the exact name first, else the smallest case variant in byte order. The file seam keeps a separate remembered listing of large directories. I want one listing type in the file seam that both use. Its entries live in shared data, so copies and the remembered listing share them. This file gets the accessors. Size returns 0 when nothing was listed. Find keeps TDirIndex's rule: it probes the folded index, ignores candidates that differ beyond case, stops on an exact match and otherwise keeps the smaller candidate. It returns nothing when there is no data.

A link's kind can change without changing the directory's stamp. So IsDirectory does not store it in the shared data. Entries marked for lookup are checked against a sorted per-listing list, FLinkedDirs, using binary search. A test should pin down the exact-first choice and the byte-order tie-break. It should also check that an empty listing reports size 0 and that a link's kind comes from the copy being read.